Opening a DICOM file can fail partway through. For example, a window centre such as "10000.0" is not a whole number. When the Load button is used, the user should get a plain message and the program should keep running with the file still loaded. Files can also be opened by dropping them on the main window or by naming them on the command line. Those two routes should behave exactly the same way, not abort or end the program. Today nothing checks that all three routes report such a failure and carry on, so the behaviour could drift apart.

The Load button, a drop on the form and tarven::openCommandLineFiles all end up opening a file. A conversion failure in the loader is supposed to be caught by the guard that turns exceptions into a message box. The neighbouring test already checks that a non-integer in EditULVL2 produces "'40.5' は整数ではありません". I want the same promise for a value that comes from the file itself, on every route, because a drop or command-line open may run the handler outside the guard. Whether any of the three routes currently bypasses it still needs a look at the drop and command-line code. If one does, that code has to change too.

I prefer one data-driven test with the rows "Load", "drop" and "command line" over three copies. It builds one file, checks one expected message and makes one set of checks afterwards. The file is a tiny 2×2 explicit-VR image. Its Window Center is 10000.0 and its Window Width is 80. I set RadioGroupMode to index 2 and answer the matrix input prompt that comes up in that mode. The prompt must still be seen, which shows that loading got that far before the window centre failed.

The drop row has to send a QDragEnterEvent before the QDropEvent, carrying a QMimeData with the file's URL. Without the enter event the form may never accept the drop, so I need the QMimeData include. The command-line open may be deferred to the event loop. For that reason I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, rather than comparing right away. The Load row goes through the file dialog stub and checks that the dialog was really shown.

The test pins down four things. Exactly one message appears, and its text is "'10000.0' は整数ではありません". The matrix prompt was answered. f->loadedPath equals the file's path, so the file counts as loaded even though its window centre was rejected. The form is still visible, so the program went on instead of quitting.